Area files contain Stars, Cloud, Cloud_HD, LittlePlatform and ScoreHeart elements, but the reader still counts them as kinds without a class. It prints a note for each one and builds nothing, so areas load with no starfield, no clouds, no small platforms and no collectible score hearts. Those objects now have classes in the game, and the area can hold lists of them. The reader should build each of these from its attributes and stop reporting them as unsupported. The remaining kinds (StackBox, Mushroom, water and the others) should still be reported as before.

Today the reader's ReadElement walks a chain of name comparisons: sky, SkyLoF, the enter and exit trees, body, audio and so on. Anything whose name is listed in kUnsupported ends up as a one-line note and produces no object. Stars, both cloud kinds, LittlePlatform and ScoreHeart sit in that list. The area side now has something to hand them to. It has lists for stars, clouds, platforms and hearts, and it clears them in ClearObjects, with platforms destroyed out of the world like bodies. So the cause is only that the reader never routes these names anywhere.

I'll add a branch for each name next to the existing element branches, each with a small Read function that builds a cAttributes and forwards to an area method. That matches how ReadSky and ReadSkyLoF already work. Cloud and Cloud_HD share one ReadCloud with a flag, because they read the same x, y, speed and cloudAnimationId. Only the plain cloud also reads a scale, defaulting to 1, and the two call AddCloud versus AddCloudHD. LittlePlatform passes integer x, y, w, h and type to AddPlatform. ScoreHeart passes float x and y plus an integer value to AddHeartAtExit, with false for its last argument. I'll keep the per-element logic thin and let the area own construction, since the area holds the shared looks and the world.

Edge cases: Stars without a quantity attribute should make nothing, so I'll check Has("quantity") rather than fall back to a default. Zero or negative quantities go to AddStars unchanged. The area has to turn them into no stars, and I still need to confirm that it does. The five names must come out of kUnsupported, or they would presumably be both built and reported. The header needs the new declarations.

The tests should pin down several things. The unsupported-kinds test should shrink to the remaining ten kinds and should also assert that no hearts appear. A Stars test should show that a missing, zero or negative quantity yields nothing, while quantity 40 yields exactly 40 stars. Those stars should sit on a three-unit grid, with X at least 0, Y at most 507, and alpha from 3 up to but not including 250. Seeding rand the same way should give the same star positions. Clouds, platforms and hearts deserve their own checks that the attributes arrive.